When exporting street lines, a link whose "KRYPTIS" is blank gets a blank "DIRECTION" and adds to the blank count. The table treats a blank "KRYPTIS" as 0, so the export should write 3 for it instead. Only a layer that has no "KRYPTIS" field at all should leave "DIRECTION" blank.

Right now ExportStreetLines reads "KRYPTIS" as text with FieldText and turns it into a number with atof. It computes 3 minus that value. The digit is written only when the text is non-empty. So a blank KRYPTIS counts as a blank and is left out, even though the table itself reads it as 0. I want to read the value the way the table does, with FieldNumber, so a blank gives 0 and the value becomes 3. I'll mark that reasoning with a short comment.

The guard changes too. Instead of checking for empty text, it should check that directionField is non-negative. That way a layer missing the field still leaves the value blank. The existing 0–9 range check and the whole-number check still block values that won't fit the N(1) field. I should check that FieldNumber really returns 0 for blank values, as the table does.

The header comment needs to say that a blank counts as 0 and that a missing field leaves the value blank. A test should export one link with a blank KRYPTIS. It should expect DIRECTION "3" and a single closing message with no blanks counted.